The exact search of the clearing solver is slow on harder boards, and its dead-board test is weak. It counts a board as unclearable only when some colour has a single box. It misses boards that can plainly never be emptied, such as two small colours that each block the other, so the search wastes work on hopeless lines. It also tries moves in a fixed order. Dead boards should be caught more often, and the most promising moves should be tried first, so that work-capped searches clear more boards.

Today TPosition::Dead only returns true when some colour count is exactly one. Groups appends the groups of two or more and also returns a count of all groups. The searches convert a group to game coordinates through the X and Y helpers, and the beam search has to build dummy TGroup values just to call them. I want Dead to also catch a colour of two or three boxes. Such a colour must leave in one move, as a group that spans every column between its outermost boxes, so every column in that span that lacks the colour has to be gone first. Columns keep their order, so if two such colours each hold a box in a column the other needs gone, neither can ever leave. A private Blocked check does this with per-colour column bitmasks. It is cheap, runs only when a count of two or three exists, and stays sound. It does not try a full reachability proof.

For move ordering, the exact search will rank children by how many lone boxes they leave, so LoneBoxes has to be fast. That means I move the column-vector type into the class and share a Joined helper for the neighbour test. I replace X and Y with a single Removal(Cell). Groups no longer needs its count, so it can return void. I drop operator== because the searches compare boards by hash. I also add ColorsLeft. Callers in the beam and exact searches must be updated.

Tests should pin that two colours of two boxes each sitting in the other's gap make a board Dead, and that adjacent or non-interleaved pairs do not. A lone single box must still count as dead. Removal should give the same coordinates the old X and Y gave.